The library lock is not tested on a file system that refuses every lock, such as a network file system without its lock service. On such a file system, taking the lock should fail with a readable reason and should not report the library as busy. This case is easy to miss on a developer machine, so a test should hold it in place.

LibraryLock::Take returns a status and fills an error string. Today the tests cover a lock folder that cannot be used, but nothing covers flock itself failing with ENOLCK. That is what a network mount without lockd gives, and that path could end up reported as kBusy or with an empty message. I can't easily get a real NFS mount in a test, so I'll inject the failure with testing::FailSystemCall from platform/syscall_fault.h, the same helper the openat2 fallback test in the disk ops tests uses.

The fault probably lasts for the rest of the process, so the test runs inside EXPECT_EXIT. That keeps other tests in the binary from seeing a broken flock. Inside the child it ends with std::_Exit so no teardown runs there. The test should pin down three things: the injection works, Take returns kFailed rather than kBusy, and the error contains "cannot lock". If Take's wording differs, I still need to check the message where the lock is taken and adjust it.